The default number of reconnect attempts and the first reconnect delay are written down in more than one place. The settings code has its own default attempt count, and the send request hard-codes 5 and 2000 ms. The defaults should come from one source, so they cannot drift apart.

Right now this settings header defines DefaultReconnectAttempts as 5, with a comment saying it applies unless the settings say otherwise. Next to it sits MaxReconnectAttempts at 20. TSendRequest carries literal initializers of 5 and 2000 for ReconnectAttempts and ReconnectDelayMs. The class member that reads the settings uses DefaultReconnectAttempts for attempts but a bare 2000 for the delay. So the same two numbers live in three places, and changing one would silently leave the others stale. The natural home for them is the send-job header, because the job is what uses them. I'll define DefaultReconnectAttempts and DefaultReconnectDelayMs there with the doubling-up-to-30 s note. This header then includes SendJob.h and keeps only the maximum, with a comment that the default is the job's own.

Keeping the constant here and making the job header include the settings header would pull settings concerns into the job, so I'm not doing that. Any other user of DefaultReconnectAttempts still needs to be checked to confirm it compiles through the new include. A test should pin down that a fresh TSendRequest, and the settings with no reconnect entry, both give 5 attempts and 2000 ms.